Each mesh format reader built on the shared line-reading base keeps its own count of lines and its own running element and node ids. Error messages such as "Line : 3" depend on that count, and nothing guarantees the counts and ids go back to their starting values when the same reader opens its file a second time. Readers should get both from the base: line numbers that start at 1 on every read and follow the file's lines exactly, and ids that start at 1 on every read. That way a repeated load numbers and reports the same as the first one.

Today CMeshLineCreator gives a format three hooks: startRead, whose comment says it resets the counters of a read, then readLines and finishRead. It also offers nextLine, which hands back the next line. The line number and the next element and node ids sit in each format's own state, so every subclass has to count and reset them itself. Any one that forgets carries old values into the next read. I want the base to own the ids as public nextElementId and nextNodeId, set to 1 before startRead runs, so startRead only resets what is truly format-specific. The base should also expose lineNumber, read straight from the TextInput's linesRead. That way there is only one counter, and it lives in the code that actually reads the lines.

Counting in the reader is better than having each subclass increment a number after nextLine, because TextInput already resets on open and rewind. Its own test pins down the subtle cases. The count starts at 0, a piece of a line longer than the buffer counts as a line, reaching the end adds nothing, and rewinding or reopening goes back to 0. The ids must be reset by the base before startRead, so a format that seeds other state from them sees 1.

For this file I add a small NumberingCreator. Its startRead records the two ids, and its readLines records lineNumber after each nextLine and then sets both ids to 9. Reading "a\r\n\nc" twice through createModel must give line numbers 1, 2, 3 both times, with the ids starting at 1 and 1 both times. That file covers a CRLF ending counted once, an empty line, and a last line with no feed. Each createModel must also return a model.

The tree now takes its children by unique_ptr, so the existing writer test has to change too. New entities go in through std::make_unique. The nested group is still filled through a raw pointer, so it goes in through own from support/Own.h, which I take to wrap a raw pointer so the group takes ownership. The other test files need the same conversion, and the project test can drop its manual deletes of rulers.